The screen-reader title test also checks which answer Enter picks on the "abandon without saving" question. That question's behaviour belongs with the page-wiring tests. Each behaviour should be asserted in one place, so the title test covers only the title and a failure points at one obvious test.

The title test in ScreenReader does two jobs. It follows the window title from "TESSELLA" to "mur.tga* — TESSELLA" and back after a save. At its start, it builds the long French `abandon` text; partway through, it scripts a Confirmation answered No, triggers `newPageAction` and asserts that the last prompt's `defaultAnswer` is `Answer::No`. That middle step is about the modified-page question, not the title. The PageWiring test already scripts that same `abandon` confirmation when it opens gris.bmp over a touched page. That test is the natural home for "Enter keeps the page", so I'll assert `prompts.shown().at(0).defaultAnswer == Answer::No` there, right after `openPage`.

I could leave the check in both tests, but that is the duplication I want to remove. Taking it out of the title test does not change the rest of that test. Answering No left the page modified, and the save that follows is what clears the asterisk, so the title expectations still hold. The `abandon` local is only used by that step, so it goes too. The title test should then pin just the three title states, and PageWiring should pin both the Oui path and the No default.